The condition-handling source does not follow the project's formatting style. Some `if`/`else if` branches in the block scanner have their statement on the same line as the condition. The trailing comments on the decision struct's fields don't line up. A long comparison-splitting call is wrapped so that its argument list hangs awkwardly. This should be brought in line with the formatter's output so that later real edits produce clean, readable diffs. The behaviour must stay exactly as it is.

In `ScanBlock`, the walk over lines bumps `depth` when a line starting with 'е' opens a block, and records `elseLine` for a depth-1 "иначе" line that doesn't contain "если". It lowers `depth` on an `EndOfCondition` line. Two of those branches put the statement on the same line as the condition, and the middle one doesn't. The mixed shape is what the formatter flags. `Decision`'s field comments sit at different columns. The `SplitComparison` call in the line-form parser breaks after its first argument and aligns the operator list under the open parenthesis. That is not how the configured column limit and penalties wrap it.

This is purely a formatting pass, so I only re-lay-out tokens. The operator list and the `else if` branch order stay the same, because a change to the operator list's order would alter parsing. I move the `++depth` and `--depth` statements onto their own indented lines. I align the three struct comments. I break the comparison initializer after the `=` so the call and its list fit on one continuation line. The other files get the same treatment: the loop error string is rewrapped and the includes are sorted. I don't reorder or rewrite any logic.

Since nothing semantic changes, no new test is needed. The existing interpreter tests for block and line conditions, including else and nesting, should still pass unchanged. A formatter check on the file should report no differences.